When a schema says the CSV file starts with header records, the converter should leave those records out of the XML output. Today every record is converted, header lines included. Once the header records are skipped, two things must hold. Progress and the record limit count only the records that are actually converted. Error messages still give each record's number as it appears in the file, so users can find the bad line in their CSV. This applies both to records written on their own and to records written in parallel chunks.

Today `writeRecords` takes a `const std::vector<std::string_view>&` of records and treats index `i` as the record's number. It passes `i` to `serial.write` so that messages about a bad record name it. `Maker` keeps a reference to the same vector, and `Helpers` captures it by reference in each worker lambda. To skip the header, the caller has to hand over only the tail of the records. A vector reference can't express a tail without copying, so I'm switching the parameter, the `Maker` member and the `Helpers` argument to `std::span<const std::string_view>`.

A span is cheap to copy, so the lambda in `Helpers` can capture `records` by value rather than by reference to a parameter. That keeps each thread's view independent of the constructor's frame. The alternative would be to pass the whole vector along with a start offset and add that offset everywhere chunks index into it. That spreads the offset through the chunk code, so I'd rather slice once at the caller.

Slicing loses the original numbering, so I'm adding a `skipped` count. In the serial path the message number becomes `skipped + i`. `steps.after(i)` still gets the index into the span, because progress counts only converted records. The header comment has to state both of these. The chunk path numbers records too, through `Maker`/`RecordWriter`, and probably needs the same offset; I still need to check how chunks report record numbers.

The caller in convert2xml clamps the header count to the number of records, so an empty tail is possible and has to work. Tests should cover the following:
- An error in the first converted record reports its number in the file, serially and in chunks.
- Progress reaches only converted − 1.
- A header count larger than the number of records writes nothing.